While the link is probing a device, whether at first connect or after the watchdog notices silence, any datagram that comes in is taken as the answer. Many devices keep streaming status such as controlUnit/HEALTH, so a stray stream packet can end probing early and decide the device family from the wrong data. Only a real identification answer should end probing. A device that never identifies itself still has to connect, so once it has let several probes go unanswered, any incoming data should count and decide the family.

Today the linker probably treats the first payload it receives while in waitingForEngagment as the probe answer and runs family detection on it. That works when the identification comes first. Status data is streamed all the time, though, and a HEALTH bloc that lands just before or after a probe wins the race. The product then comes from a status packet, or the linker is already set on a family before the IDENT arrives. The same thing can happen on re-probe after the watchdog fires, which makes it worse: the device is already known, and a stream packet can swap it for another product.

I want a rule-level check that says whether a payload really answers a probe. From the rules test data: the payload has to start with a 0 lead, and an identification bloc must be present. It may come after well-formed status blocs, and it may be cut short. A payload made only of a status stream does not count, and neither does an empty payload or a class byte without an id. A bloc whose length runs past the payload, or a length of 1, should stop the walk rather than let it skip forward to an ident. The linker then ignores non-answers while probing. I could instead filter on the family detection result, but detectFamily also has to classify stream data, so that would mix up two questions.

A device that never answers with an ident would wait forever under a strict rule. So after a number of probes have gone by, the linker falls back and accepts any data. The linker test only fixes a range for that count. After two probes with HEALTH pending, the link must still be waiting and the product still "Zephra". By seven probes, HEALTH must connect it and give "Quarlo". The exact threshold in the linker needs picking within that range, and the probe counter must reset at each engagement.

The linker test should pin down four things. First, the initial sequence with HEALTH before IDENT still runs waitingForEngagment, degraded, connected, with "Zephra". Second, after a write and then silence, the link drops back to waiting. Third, a stream packet there leaves status and product as they were. Fourth, the fallback connects and takes the family from the stream. The rules test should cover each table row through the new classification call.